The unit tests have grown overlapping. Several cases in the final-write tests, the pipeline tests and the directory-run tests pin behaviour that is probably also covered elsewhere. A small `path_in` helper is copied verbatim into more than one test file. The suite is slower to read and to keep up than it needs to be, and a change to one behaviour means editing several near-identical assertions. I want the redundant cases trimmed and the shared helper kept in one place, so each behaviour is pinned once. What remains should still guard the error paths and the edge cases.

The final-write fixture currently has seven tests. Three of them cover the ordinary path, and one covers a failed write. One checks that charset and viewport texts go in at the head mark, then the title, then a style element wrapped in CRLF lines. One checks that the title end serves when no style position was marked. One checks that a NUL byte passes through with LF becoming CRLF when there is no style. The last opens a read-only file and expects a FileAbandoned exception with "Error writing to output file." These normal-path cases are probably exercised again by the higher-level conversion tests, which feed whole documents through and compare the output. That gives several places that would all need touching if the output format shifted.

I plan to keep the cases that only this level can reach easily. WithoutHeadPositionTheHeldTextsAreNotWritten stays, because it shows held texts are dropped when no head mark exists. StyleWithoutTitleOrPositionFails stays too, and so does InsertionBeforeTheHeadTextsIsAnInternalError with its "negative offset" message. These are internal invariants that an end-to-end run would struggle to trigger. Before I drop the ordering test, I still need to confirm that the head-text-then-style ordering and the clearing of charset_declaration are asserted somewhere. If they are not, that is the one case worth keeping. I should also check whether the fixture's scratch directory and the TextWriter and platform includes are still used once the failed-write test is gone. If not, they should go so nothing unused is left.

The same trimming applies beside this file. The pipeline tests lose the plain-conversion and name-derivation cases and the now-unneeded iterator include. The directory-run and converter-process tests each define an identical path_in. I will move that into the shared testing namespace and pull it in with a using-declaration. The alternative would be leaving one copy and including a test file from another, and that couples test translation units awkwardly. The shared helper library is the obvious home.

Nothing in production code changes, so no new behaviour needs pinning. The tests that remain must still compile against the fixture and still assert exact error texts. I should make sure the build and the whole suite pass after the helper moves.